The "Gerar Relatório do ISS" dialog is too narrow, so a window manager's title bar truncates its caption, the way the login dialog's caption used to be cut to "Entrar...stema". Make the ISS report dialog wide enough to show its whole caption beside the icon and buttons, as the login dialog already does.

TfrmLogin already solves this problem. In its constructor it measures windowTitle() with QFontMetrics on the dialog's font and adds kFolgaTitulo (120) for the icon, the buttons and the margins. It then fixes its size at the larger of that width and sizeHint().width(). TfrmRelIss instead relies on grade->setSizeConstraint(QLayout::SetFixedSize), which sizes the dialog to its layout and ignores the caption. I don't want to copy the measurement into a second dialog. So I'll move it into a shared helper in uFuncoes, next to DimensionarGrid, with the 120-pixel margin inside it. Then I'll drop kFolgaTitulo and the QFontMetrics include from the login dialog.

In TfrmRelIss, the size constraint has to go, because it would override a setFixedSize call. The height stays at sizeHint().height(). If the caption is shorter than the layout, the width stays at sizeHint().width(). The dialog also needs the uFuncoes include and <algorithm> for std::max.

A test should show the report dialog and check that its width is at least the caption's horizontal advance plus 120.